When LorvoCal starts and its settings file has the wrong size, for example cut short or emptied, it quietly falls back to the defaults and overwrites the file at the next save. The user's settings are lost without a word. The damaged file should be kept beside the new one, and the user should be told once.

Today Load returns WrongSize as soon as a read succeeds with a byte count other than kSettingsRecordSize. It shows no message and does not set m_keepUnreadableFile, so Save writes the defaults over the only remaining bytes. The Unreadable branch already does the right thing when no copy exists. It warns the user and stops saves over the file when SamePath says the read path is the write path. I want a wrong-size file to get a copy first, using the same damaged-copy helper the data file uses, named "settings.damaged". If that copy is made, the message names it and the next save may replace the original. If the copy fails, the file falls back to the keep-as-is path.

To avoid writing the warning twice, I move the flag setting and the message from the Unreadable branch into a private KeepUnreadableFile that takes the busy reason as an argument. The wrong-size case without a copy passes an empty reason. The header comment for WrongSize also has to describe the copy. The tests should pin down several things:
- the sizes just below and above 1648, plus zero and very large files;
- the copy's bytes, its minute-stamped name, and the exact message;
- that the copy survives the save and the user is told only once;
- that a second copy in the same minute gets a "-2" name rather than overwriting the first;
- that when all writes fail during the load, the file is never saved over and no stray files are left.